The fast order window is missing three things the main order panel already has. Its instrument box does not offer the instrument picker. Its price field does not support overwrite entry. When its floating window is the active window, the main window's hot keys do nothing. Operators who trade from the floating fast order window have to switch back to the main window for these conveniences. The window should behave like the main panel. Until it is wired, the startup list of missing pieces should report that it is absent.

Right now HotKeyWiring::handleKey gives up unless QApplication::activeWindow() is the main window itself. It also gives up for any event that is not a KeyPress, and whenever a modal widget is active. That rule keeps dialogs' keys their own, which is right. But it also shuts out the floating fast order window, which should count as part of the main window for keys. The picker and the price overwrite are only attached to the main TOrderPanel's instrument box and price field, so the fast order window's TfrmJSDOrder has neither.

I'll give HotKeyWiring an attach step for actBussFastOrder. It keeps the fast order logic in a QPointer, so if the object goes away the check simply fails instead of leaving a dangling pointer. The same step attaches the picker to edtJSDInstrument, with a callback to InstrumentChanged, but only if a picker exists. It also hooks the PriceOverwrite onto EdtJSDPrice: typing emits the window's priceTyped, and entering calls PriceEntered. This mirrors what attachPriceOverwrite does for the main panel. handleKey then accepts the main window or the fast order's floatingWindow(). The modal check still comes first. I'd rather name the one window exactly than widen the rule to any top-level window, which would pull in dialogs. When the window is docked rather than floating, it presumably lives inside the main window, but floatingWindow() needs a look for that case. gaps() lists the fast order window until the attach step has run.

The assembly has to build the fast order window before attachHotKeys and then call the new attach step. A test should make the floating window active and press a hot key, and check that the key acts. It should also check that a modal dialog still swallows keys. Finally, it should check that the picker and price overwrite work on the fast order window's instrument and price fields.